Reading the gauge's operation status holds the serial link and the COM port by hand. Every early return (internal error, the user declining to leave the boot firmware, a failed escape, a read error) has to remember its own close call, and the same pattern repeats in the version, seal, SBDC and memory-compare code. One missed close leaves the port open or the link held. The status read should always give the port and link back on every exit without per-path bookkeeping. The messages the user sees and the two decoded texts should stay as they are.

Today GetOperationStatus takes a lease with Serial.TryLeaseOrTell, opens the port with Serial.OpenComPort, and then runs a chain of checks. It queries the operation mode, asks kEscapeQuestion inside a CLinkBoxScope when the gauge is not in OPMODE_NORMAL, escapes flash update mode, sleeps theApp.waitAfterEscape, and finally reads a word through Serial.ReadCom with READ_WORD. Each failure branch calls Serial.CloseComPort before returning 0, and the success path closes after formatting. Nothing is leaking right now, but correctness depends on every branch carrying its own close. The word also comes back through long out-parameters with a length and status I never use.

The cause is that opening and closing are separate calls instead of one owned resource. I want a port session object that takes the link, opens the port, and closes both when it goes out of scope. It should also offer a ReadWord that yields an optional 16-bit value. The same shape fits the version-info, SBDC, seal and memory-compare callers, so I use one type instead of adding a cleanup label or a close-on-exit helper to each file. With the session in place, the busy case returns 0 straight away. Whether the session tells the user the link is taken, as TryLeaseOrTell did, still needs a look. A session that failed to open gives "COM Port can't open.", as before.

The escape sequence is the same ask-then-escape-then-sleep routine the version code runs, so I pull it into a file-local ReachNormalFirmware that returns a bool. The messages differ between the callers. Here they are "Internal Error." and "Fail to escape from FlashUpdate mode.", and the question stays inside the CLinkBoxScope. So I keep it as a static function in this file rather than sharing it. Once it has no close calls to carry, each branch is a plain return false.

Edge cases. The command range check (cmd below 0 or above 0xFF) has to stay, and it now simply yields an empty optional, which ends in the same "Read Error !" as a failed read. The mode text still comes from the low byte and the failure text from the high byte. Though the value is now 16 bits, masking gives the same results as before. The missing-text fallbacks kDefinitionFileError and kNormalOperation stay. One small difference is that the port now closes when the session is destroyed, which is after the snprintf calls rather than before the return. That is harmless. The other callers change in the same direction. Their ReadCom and WriteCom calls become session reads and writes, and their explicit closes go. GetVersionInfo closes its session early, before decoding.

A test should pin down that the port is closed and the link released after every exit: busy, open failure, mode query failure, the user answering anything but Yes, escape failure, out-of-range command, read failure and success. It should also check that a normal-mode gauge is never asked the question. Finally, a known word such as one with distinct low and high bytes should map to the expected mode and failure texts.